The matrix code defines its own three-component vector type and its own cross product and length arithmetic. The project already has a shared vector module. Two definitions of the same concept can drift apart or collide, so the matrix code should reuse the shared vector type and its operations.

Right now the matrix header declares its own math::Vec3 with x, y, z doubles. The implementation file has a private static cross() helper, and normalised() works out the length with std::sqrt by hand, then divides each component. That duplicates what the shared vector header probably already offers: the type itself, cross, norm, and division by a scalar. The header should include that vector header and drop its own struct. The file-local cross and the hand-written length both go, and normalised becomes a call to norm(v) followed by v / len. I keep the len == 0.0 guard so a zero vector still comes back unchanged instead of turning into NaNs.

I still need to check a few things in the shared vector header: that its Vec3 lives in namespace math, that it has x, y, z members so brace initialisation still works, and that it provides cross, norm and scalar division with matching meaning. Otherwise lookAt and its callers may stop compiling. Tests should pin down that lookAt's output is unchanged for a typical eye, centre and up, and that a degenerate zero-length direction still does not produce NaNs.